Error reports and argument errors name the member they come from ("ClsShowDialog.ShowFontDialog", "ClsInerfaceSetting.GetIndexFromKey" and so on). Today those names are typed by hand as string literals, so a typo or a later rename leaves a report pointing at a member that does not exist, and nothing flags it. The settings class also builds its names differently from everyone else. I want every such name tied to the real class and member, so a mismatch fails the build. The text users and logs see must stay exactly as it is now.

Right now the dialog code passes literals like "ClsShowDialog.ShowColorDialog" to runTrapped, runPrinterDialog, reportTrapped and runFileDialog. It also keeps three file-level constants, kCopyMember, kPageMember and kPaperMember, spelled the same way. Other places do the same with ReportMemberError, RaiseArgumentError and IntegerArgument. The settings source is the odd one out: its local reportTrapped takes a bare member such as "ReadRecentFiles" and prepends "ClsInerfaceSetting." itself, while its RaiseArgumentError calls pass the full dotted name. Nothing connects these strings to the code they describe. Someone can rename ShowPrinterSetup, or misspell a class whose real name is already unusual like ClsInerfaceSetting, and the reports quietly go wrong.

The cause is plain duplication of identifiers as text. So I'll add one small header, halvex/services/member_name.h, with a macro HALVEX_MEMBER(Class, Member). It produces the "Class.Member" string from the two tokens and also refers to Class::Member, so the compiler has to find that member. A helper function can't turn identifiers into text, so a macro is the only way to keep one spelling for both. I considered just fixing the literals and adding a review rule, but that fixes today's typos without preventing the next one. The result has to work in a constexpr const char* initializer, because kCopyMember and the others stay constants, and in kMember for the chart code. So the expansion must stay a constant expression that yields a string literal, with the member check in an unevaluated context.

Some names don't match a member in the file where they appear. DialogHook is reported from toActiveDialog, a free callback, under GCommonDialog. SelectedDirctory is reported from BrowseForFolder, and DivideString is a free function reported under ClsValmor. Those files now need the ClsValmor class header included so the check can see the class. If some reported name turns out not to be a real member, I'll have to choose a different name or leave that call alone rather than weaken the macro. I'll go through each of them.

The settings reportTrapped has to change along with this. It should take the full name and pass it straight to ReportMemberErrorQuietly. If it kept prepending the class, the output would become "ClsInerfaceSetting.ClsInerfaceSetting.ReadRecentFiles". Every caller then passes HALVEX_MEMBER(ClsInerfaceSetting, ...). That also makes the file consistent with how its own RaiseArgumentError calls were already written.

Everything else follows mechanically. The header goes into each touched source: the dialog sources, the settings, chart and common-dialog hook code, and the two valmor service files. A few calls get rewrapped where the longer argument pushes past the line limit. runPrinterDialog and runFileDialog take std::string, and a literal converts to it exactly as before. Callers that take const char* get the literal directly.

A test should check that every reported name is unchanged byte for byte. The most important cases are the ones that previously depended on concatenation: "ClsInerfaceSetting.ReadRecentFiles", "ClsInerfaceSetting.RecentFileI" and "ClsInerfaceSetting.SetFileAtTheTopList". Spot checks should also cover a dialog member ("ClsShowDialog.ShowAuf") and a constant ("ClsDrawChart.DrawChart"). A static_assert comparing a macro result against its literal would pin the formatting at compile time. A negative compile check using a nonexistent member would confirm that a misspelling is actually rejected, which is the whole point of the change.